The indexed document keeps its own private UTF-8 encoder for turning \u escapes into bytes, apart from whatever encoder the rest of the wire code uses. Two encoders for the same job can drift apart, so the indexed path and the tree parser could decode the same escaped string differently. I want the indexed document's string decoding to use the project's shared code-point encoder, with identical output for ASCII, BMP and surrogate-pair escapes. Unused leftovers in this file should go too.

When `IndexedDocument::stringText` hits a \u escape, it reads the unit with `hexUnit`. For a high surrogate it also reads the low unit at `special + 8` and combines the two as 0x10000 plus the offsets. It then hands the code point to a file-local `appendUtf8`, which writes one to four bytes by range. That function copies an encoder the project probably already has. I'd rather call the shared helper, `appendCodePoint`, so both decoding paths go through one implementation. I still need to check its exact signature and that it covers the four-byte range the same way.

With the shared helper taking the value directly, the `uint32_t` casts around the surrogate arithmetic aren't needed. `unit` and `low` are ints from `hexUnit`, and `(unit - 0xD800) << 10` is at most 0x3FF shifted by 10, which fits in an int, so the combined value stays in range. The non-surrogate branch passes `unit` straight through. The `p` advancement logic stays as it is. Once the local encoder is gone, `<cmath>` looks unused, but I should confirm nothing else in the file depends on it before dropping the include.

Tests should compare the decoded bytes against the tree parser for a mix of inputs. I'd cover a plain ASCII escape like \u0041, a two-byte escape, a three-byte BMP escape near 0xFFFF, and surrogate pairs at both ends of the supplementary range (D800/DC00 and DBFF/DFFF). I'd also include escapes mixed with literal text, to confirm the position handling after the six- and twelve-character escapes is unchanged.